The code that brings a record index up to date with the record operations a section has batched exists in two copies. One runs when a section first asks for its own index; the other runs when a committed section ends without ever having built one. The two copies must always behave the same, in the same order and with the same image identity. Having two copies invites them to drift apart. I want a single path for this replay, with no change in behavior.

Today `getIndex` builds a private `RecordIndex`, copies the shared one into it, and then walks `section->batches`. For each batch it clears a reused `changes` vector, fills it with one `{offset, &record, blanked}` entry per position, and calls `followChanges` with the batch's before and after revisions and `imageIdentity()`. In `endSection`, the branch for a section with no private index does the same loop word for word against `shared`. The only differences are the target index, and that `getIndex` clears the batches afterwards and may call `forget()` for untracked sections.

I will move the loop into a file-local helper in an anonymous namespace. It takes the target index, the batches and the identity. A free function fits better than an `AuthBackend` member because it needs no backend state. The caller passes `imageIdentity()` in. Putting it on `RecordIndex` instead would tie that class to `SectionBatch`, so I will avoid that. The batches go in by non-const reference because each change holds a pointer into `batch.records`. The caller-specific steps stay where they are: clearing, `forget()`, `adopt`, and `invalidate()`. Batch order and per-batch clearing of `changes` must be kept, and an empty batch list must remain a no-op.

A test should check that a committed section produces the same shared index whether or not it built its own index partway through, and that replay across several batches keeps their order. Alongside this, `File::lock` probably wants `committedSize()` read once and passed through `checkImageHeader` and `cutTornTail`. `cutTornTail` should then return the size that `_pending->begin` starts from.